The brokerage rules list fails when the office data is on a database server instead of SQLite. Its query orders a distinct list by expressions a server will not accept there. The list should load on both backends, in the same order as today: by issue name regardless of case, then type descending, then serial number.

The rows function runs one SELECT DISTINCT over tbl_Brokerage, joined to tbl_Format for the issue name and to tbl_MBMaster for the broker name. It orders by f.FName COLLATE NOCASE, b.Type DESC, b.SrNo. SQLite accepts that. A server sorts a distinct list only by what it selects, and the COLLATE NOCASE expression probably counts as something else, so the query is refused there. The other test changes in this work, which make checks run against a server, point the same way.

Dropping DISTINCT would change which rows come back, so I'm not doing that. Dropping the case-insensitive sort would change the order users see. Instead I wrap the distinct select in a derived table named rules and sort the outer query by its plain column names. The distinct set and the column order stay the same, so reading the rows from the query does not change. Whether every target server accepts COLLATE NOCASE on the outer select still needs a look. A test should check that the rows load on both SQLite and a server, that names differing only in case sort together, and that duplicate joined rows are folded.